In CLanePixels, Copy and Blend each work out where a part of a picture lands when it is drawn at a point. Both clip the part to the picture, apply the lane's translation, cut the result at the image's edges, and find the first source column and row pointer. The two copies are word-for-word the same. A later fix to clipping or translation could easily reach only one of them, and then copying and blending would place pictures differently. The placement should be worked out in one place, and both operations should behave exactly as they do now.

Right now Copy and Blend each repeat the same placement arithmetic. They intersect part with picture.rect(). They form the shift as at minus part.topLeft() plus m_translation. They translate the source by that shift and intersect it with QRect(0, 0, m_width, m_height) to get shown, and they return true early if it is empty. Then they take x0 as shown.left() minus shift.x(), and the input pointer as constBits() plus (shown.top() minus shift.y()) times bytesPerLine(). Only the format checks and the pixel loops differ. The duplication is the whole problem: nothing behaves wrongly yet, but the two copies can drift apart.

I'll move the arithmetic into a private const member that returns a small struct holding the shown rectangle, x0 and the first-row pointer, and have both callers unpack it with structured bindings. I could have returned only the rectangle and let each caller recompute x0 and the pointer, but that would need the shift too and would leave half the duplication in place. A struct keeps the derived values next to the clipping that produces them. The struct and its declaration go in the header, next to Line, with a comment saying what each field means. The early-return check on shown.isEmpty() stays with each caller, because each returns true from its own function. The helper itself returns with x0 at 0 and the pointer null when nothing is shown. That is harmless, since callers bail out before reading either. The format checks stay ahead of the call, so an unsupported format is still rejected before any arithmetic.

Behaviour should not change. Tests should cover Copy (for both RGB32 and RGB888 sources) and Blend with parts that run past the picture's edge, placements at negative coordinates or past the image's right and bottom, a non-zero translation, and a placement that lands fully outside. That last case should return true and leave the pixels untouched. The results should match the current output pixel for pixel.